When a script component is told not to keep its script text, compiling still copies the whole given text, whether or not the preprocessor runs. For large scripts that copy is wasted memory and time. The text should be consumed by the compile instead, and it must still run correctly.

Today `ScriptComponent::Compile` has two paths. With the preprocessor on, it lends a given text to the preprocessor by swapping it into `MainText` and takes it back afterwards. The preprocessor then builds its output as a separate string. With the preprocessor off, it hands `ScriptText()` to the compiler, which copies the string. Either way, a caller with `KeepScriptText` false still pays for a full copy, even though the text is dropped right after.

Only when no `Script` lines are set and the text is not kept, I move the buffer into the compiler with `std::exchange`. On the preprocessor path, I let the preprocessor build its output in `MainText`'s own buffer when nothing is included. `TScriptHost::CompileAndRun` should set `KeepScriptText` from `keepSource` before compiling and restore it to true on both the normal and exception paths.

The test should run both modes. It checks that `GivenScriptText()` is empty after compiling and that executing still prints the expected output.